JSON output is used only by batch mode, yet the toolkit's snapshot module writes it. That ties a UI-neutral value tree to one output format. The JSON writing should belong to the batch frontend, so the toolkit stays format-neutral. Output must stay byte-for-byte the same.

Today the batch platform's MessageBox writes each box in JSON mode as a one-line object whose title and text come from toolkit::JsonQuote. That function and ToJson are declared in toolkit/snapshot.h next to the snapshot tree. The snapshot header's own comment says the tree describes a dialog for `--state` and for tests, and batch mode is what needs the JSON text. So I am moving ToJson and JsonQuote into the batch namespace in a new frontend/batch/json_writer.h. The snapshot header then keeps only the tree and SnapshotOfControls.

In this file, the snapshot include becomes the json_writer include, and the calls become plain JsonQuote because we are already inside namespace batch. The batch run file and every test that called toolkit::ToJson need the new include and batch::ToJson. The removed snapshot tests for member order and quoting should move with the writer, probably into a json_writer test. They should keep pinning control-character escapes, UTF-8 passing through unchanged, and 8-bit characters escaped as \u00XX.